Sampler, soundfont and MIDI-file modules are being brought into the engine, but their audio objects never get the file name or text the user typed into their document control. Each new audio object should get that text when the graph is built, so it can find and open its file.

GraphBuilder::MakeAudioObject creates the ug_base for a CUG and links the two. It sets docModule, title, the handle and flags. Nothing from the document control's value reaches the audio object, so a file-playing module has no way to learn which file the user chose. I want any audio object that wants document text to get it right there, when the object is built. An opt-in DocumentTextTaker interface, found through dynamic_cast, keeps the base class unchanged. The alternative is for each module to reach back through docModule, which would spread document-type knowledge through every DSP module.

I pass ValueText only when the module is a CControl whose ValueType is ControlValueType::Text. Anything else gets an empty string, so a taker always gets called exactly once. The app also has to hand the engine its ModuleFiles through SetModuleFiles, and the new module families need registering. A test should pin down that a text control's value arrives, and that a non-text module gets an empty string.